The benchmark source and the drawing tests do not match the formatting the rest of the project follows. One line of the benchmark's opening comment runs past the column limit, its includes are out of order, and several initialisers, argument lists and short lambdas are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files rewrites them, so unrelated whitespace noise ends up in later reviews. Both files should read exactly as the formatter would leave them, with no change to what they do.

The benchmark's header comment explains the floor, the `--start-up floor|drawing-floor|game` child processes, `--only` and `--no-start-up`. One sentence in it runs well past the column limit, probably 100 columns judging by how the lines around it wrap. The includes put `fcntl.h` after `raylib.h` and `rlgl.h`, so they are not sorted. The `argv` array in `runChild`, the "paused" entry in `states`, which puts two statements in a one-line lambda, and the two closing `printf` calls are wrapped in ways the formatter would not choose. The drawing tests have the same kind of drift: the `keys` loop body, the `texts` and `colours` initialisers, and two cases in the grid-copy table.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Each later run of the formatter would rewrite them again, and that churn would turn up in unrelated work. I will apply the formatter's own output instead of hand-tuning the wrapping, and I won't fence the blocks off with "clang-format off" markers either. That way the check stays idempotent and nobody has to argue over how the lines should break.

The edits must not change behaviour, so I need to check a few things. The reflowed comment must keep every word in the same order. Moving `fcntl.h` ahead of `raylib.h` only changes the include order, and `O_WRONLY` for `posix_spawn_file_actions_addopen` still comes from `fcntl.h`. In `argv`, only the spacing changes: it keeps the same entries in the same order and still ends in `nullptr`. The "paused" lambda still calls `tallStack` and then sets `s.paused = true`, and `nothing` stays its third member. The two `printf` calls keep their format strings and their arguments in the same order, so the start-up and memory table prints as it did before. In the tests, the expanded lambda for "the piece and the preview" still does `++g.pieceY` followed by `rotateShape(g.nextPiece)`, and its expected flag stays `false`. The outline case keeps `true`.

I have to be careful that repacking the `printf` arguments does not drop or swap `median(peakDelta)` and `median(drawingPeakDelta)`, because the format string pairs them with "floor" and "drawing floor". The same goes for `first[0]` to `first[2]` against the three columns.

No new test is needed, since nothing should behave differently. What should hold afterwards is three things. Both files build. The existing drawing tests still pass unchanged. Running the formatter over both files leaves them byte-for-byte the same, which is the property this work is meant to establish.